The live probe sometimes has a reading rejected by the feed as arriving too soon after the previous one. Even the precise timer can fire slightly before a full second has passed. Every reading should be accepted, so the published message count matches what the feed actually takes.

Right now `live` sets the timer to Qt::PreciseTimer and, once `FleetClient::connected` fires, starts it at exactly 1000 ms. The comment assumes only a coarse timer would fire early. A precise timer can still land a hair before the full second, though. The feed then sees a reading less than a second after the last one and drops it as too soon. So the interval itself has to carry some slack.

I'll keep PreciseTimer and lengthen the period to 1010 ms. Ten milliseconds of margin is enough to cover early wakeups, and it changes the publishing rate very little. The other option would be to track elapsed time and skip early ticks. That adds state and would drop the reading the code is trying to keep.

Because of the longer period, the usage text should say "about once a second, SECONDS times" rather than implying an exact rate. The comment also needs rewording. Anything that computes expected durations from the 1000 ms figure probably needs a look as well. A test should check that over a run the feed accepts every message the probe reports publishing.